QML documents that show the user's own celestial and terrestrial objects and the camera/exposure controls cannot reach those services. The app does not inject them alongside the other services, and the object mode enum is not exposed to QML. These services should become available as injected objects, and the mode enum should be registered. The QML smoke test should prove that documents can bind to them with sane defaults.

The test file keeps a list, kReadByDocuments, of injected context names that QML documents are expected to read. It also loads a small QML root whose properties bind to injected objects and registered enums, such as DualModeChoice.UseAZ and ParkDataLoadOption.Load, and then checks their values with QCOMPARE. The injection side now creates user object services from kvStore, astroCalc and mountConnection and exposes them as inj_userObject_CE, inj_userObject_TE and inj_cameraControl. UserObjectMode is registered under the Quorvel URI. The test has to catch up, or a missing injection or a renamed enum would only show up at runtime in the real UI.

I add the three names to kReadByDocuments. In the QML root I bind a few properties. The first reads UserObjectMode.TE and should be 1. The second sums list.length of both user object lists, which should be 0 on a fresh store. The third reads inj_cameraControl.count as a string, which should come out as "0.0". That is probably because count converts through a double. This pins the current conversion rather than an int, so I should check that property's type before fixing the expectation. Reading list.length also confirms that each list exposes a list property usable from QML.